Much of the main window's public interface exists for only one reason: each menu command is a public slot, and the tests call those slots directly through member-function pointers. The window also exposes accessors that nothing appears to use, such as panel text getters, page-kind getters, LoadPage and a const Nodes. This ties the tests to method names rather than to the menu, and makes frmMain harder to change. The menus, the clock and the tests should work exactly as they do now, but without that extra public surface.

Today createMenus connects each QAction to a named public slot on frmMain. The slots for exit, the five insert kinds, the wizard, password, options and the four help entries all sit under public Q_SLOTS in the header. Their bodies, in another file, are only a few lines each. The status-bar clock works the same way: the timer calls a private tmrTime_Timer, which ApplyClock also calls, and it writes the current time as hh:mm:ss into the "Time" panel.

The only outside caller of the insert slots is the test helper. It keeps a map from kind to member-function pointer and calls through it, so a test breaks whenever a slot is renamed. PanelText, Pages, Folders, Notes, Lists, Albums, Links, Boxes, LoadPage, destroyContents and the const overload of Nodes look unused. I still need a project-wide search before I drop them, and the page-class forward declarations go with them.

My plan is to move each of these small handlers into a lambda inside createMenus. That keeps every command next to its action. The five insert commands become a table of action and kind pairs, looped over, each calling addNode(kind). I could instead make the slots private, but then the tests could not reach them at all. Triggering the QAction by its object name is better, because it runs the same path a user's click does. I leave find, find next, case, delete and properties as slots for now, since they still have callers or overrides to satisfy. The same goes for the export and tools-find overrides.

A few details need care. A structured binding cannot be captured directly in C++17, so the loop captures `kind = kind` explicitly. Every lambda is connected with `this` as its context, so the connections end when the window is destroyed. In the wizard I limit the BusyPointer to the construction of frmWizard. That way the busy cursor is gone before exec() shows the dialog modally, and the unique_ptr destroys the wizard when it closes. The password command must still call m_session->UpdateLockCommands() after the dialog closes. The exit command must still close only on a Yes answer. For the clock, both the timer and ApplyClock now set the panel from ClockText(), so the two paths cannot drift apart. I need to check that it still gives the hh:mm:ss form.

This file now needs the headers the moved bodies depend on: BusyPointer, frmAbout, frmOptions, frmPassword, frmTutorial, frmWizard, and tree/NodeModel for the Kind constants. frmSupport is used but not included directly, so it probably arrives through another header, and I should confirm that. The other file loses its slot definitions and tmrTime_Timer. The header loses their declarations and the unused accessors. In the test helper, the member-pointer map becomes a map from kind to action name, used through Trigger, and the helper includes MainParts.h. With the const Nodes gone, name, order and tag can no longer be const and must lose that qualifier.

Tests should check that triggering mnuNodeFolder, mnuNodeNote, mnuNodeList, mnuNodeAlbum and mnuNodeHyper each creates a node of the right kind under the selected parent, and that the new node becomes the selection. They should check the written order of nodes as before, and the enabled states of the actions after each insert. It would also help to cover the clock: with ShowTime on, ApplyClock should fill the "Time" panel at once, in the same format the timer writes later.